Well-known TIFF/EXIF tag numbers are hard-coded as bare literals or as private per-file constants in several places in the metadata code: the IPTC tag check, maker note handling, sub-directory offsets and the XMP lookup. They should come from one shared, named source, so readers know what each number means and copies cannot drift apart.

In the tag class, IsIPTCBlock compares FID against the bare number 33723 when checkID is set, and nothing nearby says which tag that is. The same pattern shows up elsewhere. The section code and the maker note code each define their own MakerNoteTagID as 37500, and the data class removes 37500 directly. The XMP loader keeps a local XMPTagID of 700. DirIndex returns 34665, 40965 and 34853 for the details, interop and GPS sections. Duplicated private constants can drift apart, and bare numbers hide their meaning.

I'll put these IDs in one shared tag-ID header and include it wherever they are used. I'll drop the local constants and swap each literal for its named ID. Behaviour must stay exactly the same, so each name has to map to the numeric value it replaces. A test should confirm that IsIPTCBlock(true) still accepts only tag 33723 and that DirIndex returns the same values as before. The other local constants in the maker note file, like MakeTagID, could move later, but they are out of scope here.